The boot picture "png" only loads from the current working folder, so the program fails at startup unless it is launched from the right folder. It should also be found in the installed data folder and the program's own folder. When none of them has it, the error should list every path tried.

Today Booter::begin loads pictures_[0] straight from Path(String(PICTURE_PATH)), which is the relative name "png". That means it resolves against the working folder only. Launch the program from anywhere else and begin throws FileOpenException, which ends the run with exit status one. The fix is to resolve the name through the data-folder lookup (find_data_file from data_folders.hpp) instead of special-casing the picture. The working folder stays first, as the comment says it was designed, followed by the installed share folder and the program's own folder. When nothing matches, the exception message should name every path tried, so the user can see where the file was expected.

The header comments on PICTURE_PATH and on begin need to say this: the picture comes from the first data folder that holds the name, and the FileOpenException lists the paths. The death test should set the program file to a fake PREFIX/bin/game with nothing under PREFIX. It should then check the message, in order: the working folder's png, then prefix/share/game/png, then prefix/bin/png.